The map-data code still works through one process-wide map database, block cache and parcel pools. The logtool dump command already creates its own owner for the map file, but the parcel walk and the parcel printing do not use it. Tools, the fuzzer and the benchmarks have to reset global state by hand, and two maps cannot be open at once. The dump should read the index and every parcel only through the map it loaded, and its output and exit status should stay the same.

Today `RunDump` builds a `MapDataOwner`, loads it, and passes only `*owner.Database()` to `Dump`. `Dump` then calls `WalkParcels(*index, ...)` with a bare `ParcelIndex`, and `PrintParcelDump(stdout, entry, levelCode)` with no map at all. The printer probably reaches its parcel bytes and block cache through process-wide state, so the owner does not really own what the dump reads. `WalkParcels` and the record acquire/release calls are moving to take the owner. Mapinfo, the fuzzer and the benchmark are switching the same way, so this command has to follow. Passing a database plus a separate cache handle would keep two things that can drift apart. Passing the owner itself keeps the database, the blocks and the pools together, so `Dump` takes `MapDataOwner*` and gets its database from it.

With the owner passed whole, the `owner.Database() == nullptr` check in `RunDump` looks redundant, because `Dump` dereferences the database straight away. I still need to confirm that `Load()` returning 0 really guarantees a non-null database. Mapinfo's `Describe` relies on the same assumption. `CheckMapIndex`, `ReachOfMapFile` and the beyond-end handling keep working on the database as before. A test should show that dumping a map with a parcel past the end of the file still prints it as unreadable and fails. It should also show that ordinary parcels dump exactly as before, and that dumping twice in one process does not depend on leftover state from the first run.